When several voices get their data in one call, a voice whose blend key matches an earlier voice copies that voice's harmonic bands. This path is hot, and two parts of it cost more than they should. Matching keys compares every field and every slot one by one. Each voice that takes copied data also recomputes the spread range over the band table just to learn how many harmonics to copy. Key matching and band copying should cost less, with every voice keeping exactly the same result it gets today.

Right now `setVoiceData` builds a `BlendKey` whenever a memo is passed in. It then scans the memo entries with `sameBlend`, which compares `slots`, `bandCount`, `hopSecondsBits`, `sharing` and `edge`, and then loops over each active slot comparing `records`, `share`, `stride`, `bands` and `weightBits`. When it finds a match, the take path calls `spreadRange(bandStart, bandCount)`, computes `max(single, limit)`, and passes that count to `takeHarmonicBands`. The voice that made the data first already had everything needed to know that count. The taker recomputes it only because the memo entry stores nothing but the key and the source pointer.

My plan for the count is to move it to the producer. When a voice writes its memo entry, it computes `spreadRange` once and stores `max(r.single, r.limit)` in a new `harmonics` field on `BlendMemo::Entry`. Adding that field is a change to the header. The taker reads the stored value into a local next to `source` and hands it to `takeHarmonicBands`. Matching keys guarantee the same `bandCount`, but the count comes from `bandStart`, and I still need to check that this table is settled from the same key inputs at the point where the entry is written. If it is, the stored count equals what the taker used to compute. If it is not, taking the source's own count is still the right thing, because that count describes what the source really holds.

For the key comparison, the field-by-field loop only exists because the key may contain padding or unused slots with arbitrary contents. If keys are always built starting from zeros and the struct has no padding, one `memcmp` over the whole key gives the same answer. Unused slots are zero in both keys, so comparing them changes nothing. I'll enforce the no-padding part with a `static_assert` on `std::has_unique_object_representations_v<BlendKey>`. That needs `<type_traits>` and `<cstring>`, and probably a header change so that `sharing` is a byte-sized integer rather than a `bool`, which is why I assign `sharing ? 1 : 0`. I also need to confirm that `BlendKey` value-initializes every member, including the whole `slot` array, and that a default-constructed `key` really is zero. Otherwise a stale slot breaks the match.

One edge case is float fields. `hopSeconds` and the weights already sit in the key as bit patterns, so a bitwise compare means the same as before and -0.0 versus 0.0 raises no new issue. Another is the path where `memo` is null. The key stays default and `sourceHarmonics` stays 0, but nothing reads either value there because `source` is null.

A test should run one memoized call over several voices with shared and distinct blends and check that the harmonic bands and mark rates match a run without a memo, byte for byte. It should also cover keys that differ only in a slot past an earlier voice's `slots` count, which must not match. And it should check the `taken` count.